MPEG-1/2 video converts to RGB with the wrong colours. Every picture gets BT.709 with unstretched luma, so blacks and whites are off, and standard-definition streams get the HD matrix. Each picture should use the matrix it signals, with studio-range levels expanded.

Right now byMatrix picks between only two matrices. It uses BT.709, which takes luma as it is, when the hint asks for it and the pair is 4:2:0 to RGB32. Every other pair gets BT.601 studio range. MPEG-2 pictures are studio range: luma runs 16..235 and chroma 16..240. So the plain BT.709 path leaves blacks grey and whites dim. The conversion library is gaining a studio-range BT.709 entry in YuvMatrix. The decoder side is learning to choose a per-picture hint from the signalled colour space, falling back to picture height. Here I only need to map the new studio hint to that matrix.

I keep the existing BT.709 hint and its behaviour untouched, because other callers probably still rely on it. The new matrix follows the same restriction as the old one: only 4:2:0 to RGB32. Every other pair stays BT.601, as the comment says. Tests should pin studio white 235 to 255, black 16 to 0, and the 75 % yellow bar and primaries under the new hint.